At start-up the program seems to leave SQLite's -wal and -shm files beside Velmora.db, and it handles two common situations badly: a database file that SQLite can read but not change, and a file that another program is writing to at that moment. I want the database to keep its ordinary rollback journal. A write-protected file should open for browsing with exactly one notice naming the file. A short write lock held by another program should be waited out instead of reported. Users often keep this file in shared or protected places, so start-up must not fail or leave extra files there.

The start-up test for a shipped copy currently lists the data folder and strips "Velmora.db-wal" and "Velmora.db-shm" before it compares. The test accepts those files, so start-up probably puts the database into WAL mode. That is a poor fit for a single file that users copy, back up and place on shared or protected storage. I want that test to require exactly "Velmora.db" in the folder. It should also require that no information dialog appears, so a normal writable copy starts quietly. The connection-level tests in the other test file check the journal directly through header bytes 18 and 19. They also cover a file that an earlier build left in WAL mode.

The first new case is a database that SQLite reads but refuses to change. Changing permission bits is an unreliable way to set that up, because root ignores them. The test helper instead raises the file format write version at byte 18 above 2. SQLite then treats the file as read-only for everyone. With such a file, constructing TFMain must show no error and must report isConnected(). It must show exactly one information notice. That notice has to contain the native path of the file, via QDir::toNativeSeparators, and the word "schreibgeschützt", so the user knows which file is affected and why. I check the notice text loosely with contains() and not with an exact string, so the wording can still be improved.

Opening windows must not add more messages. I trigger Rezeptur1K1 and Rezeptur2K1 and then require that the error list is still empty and the information count is still one. Any extra notice, or a write attempt that fails silently and then surfaces as an error, would show up there. Both TFRezeptur children must display the data. The fixture holds one 1K recipe named "mine", so the window with InkSystem 1 has one record and the other has none. After TFMain is destroyed, the file bytes must equal the bytes from before. That proves nothing was written, whether a journal switch, a schema touch or a settings row.

The second case is another program inside a write transaction during start-up. The helper runs a raw sqlite3 connection on its own thread and begins with either BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It then inserts "theirs" and commits after 300 ms or when released. Under the reserved lock other programs can still read, so start-up only has to wait if it writes anything itself. Under the exclusive lock nothing can be read, so start-up must wait for the commit. In both rows I expect no error, no information notice and a connected main window.

The tempting shortcut is to treat a busy database as read-only and say so. The test rules that out. After release() the connection must not report Database::isReadOnly, and a count on T_Farben must return 2. That count shows start-up waited and then saw the other program's committed row, and did not give up or open a stale read-only view. So the connection needs a busy timeout longer than such short locks. It must also distinguish "cannot write this file" from "someone else is writing right now", and only the first should produce the notice.

The rest follows from these tests. The test file now includes the dataset header and TFRezeptur, since it reads ADOQuery1->recordCount() and InkSystem. The support header and source gain the format marker and the foreign-writer thread. The connection code still needs a look for where it sets the journal mode, the synchronous level and the busy handling. The open path also needs checking for where it detects a read-only file and raises the single notice.